Windows that ask for a placement and set no position of their own are currently put wherever the window manager chooses, so the placement setting has no effect. Placement kinds 1 to 3 should centre such a window on the main screen when it is first shown, as programs expect from the placement they ask for.

Right now SetPlacement takes its argument and ignores it, and the header comment says placement kinds are merely accepted. Any window with no SetLeft or SetTop is left to the window manager, so a dialog that asks to be centred can turn up anywhere. To fix this I need to record the placement in the Impl. I also need to know whether the program ever set a position, so SetLeft and SetTop will set a flag. Show then centres the content widget within the primary screen's available geometry, keeping its current size.

Centring must happen only on the first Show. Later shows should keep wherever the user moved the window, so I track that with a separate flag. An explicit position always wins. Kinds outside 1 to 3 keep today's behaviour. If there is no primary screen, I skip centring. The header comment must be updated to match. The test should check both cases: a 400x200 window with placement 2 lands centred, and a subclass that also sets a position keeps the position it set.